Web pages imported into a book lose part of what they use. A stylesheet, picture or font in a neighbouring folder, anything a stylesheet names through @import or url(), and URLs inside style blocks and style attributes should all reach the package. Links and references that point nowhere usable should be cleaned out. Pictures in formats readers cannot show, such as BMP, TIFF and WebP, should arrive as PNG. "First Line Indent" should also reach chapters that have no stylesheet of their own, and a replacement stylesheet should bring along the pictures it names.

The parameterised WebPages test imports a set of pages through ImportWebPages, makes the book and checks the package. Each RealPage case lists the files to write, the chapters expected, the files that must be in the package, and texts that content.opf, toc.ncx and the first chapter must or must not hold. Every existing case keeps its resources inside the chosen folder. None of them follows a stylesheet into the files it names, and none touches "First Line Indent". The import is probably weakest in exactly those places, so the first job is to pin the wanted outcome in cases that use them.

The RealPage struct needs three more fields. The first is opsFileHolds, pairs of package file and text, for checking a copied stylesheet's rewritten URLs or a converted picture's PNG signature. The second is notInChapter, for texts that must vanish from the first chapter. The third is a paragraphStyle flag that sets form.chkIndent. I set it after ImportWebPages returns, because it is a make-time option and should not steer the import. Each older case gains two empty braces, and the flag defaults to false.

The first new case places a stylesheet in ../shared that imports more.css, names bg.png, and loads ../fonts/F.ttf through @font-face. It also has a ../images/x.png whose name clashes with a local x.png, plus ../../up.png, /etc/abs.png, ../notes.txt, a file: URL, and a link to ../index.htm. The package should end up flat for these, as site.css, more.css, bg.png, F.ttf (font/ttf) and x-2.png, with site.css rewritten to url("F.ttf") and url(bg.png). The dead link should keep its text as a bare <a>up</a>, while b.htm#x stays. The chapter must lose every "../", abs.png, up.png, notes.txt and "file:". The picture two folders up stays out here, even though ../up.webp one level up comes in later. I still need to check which bound the import uses to make that call, rather than assume it.

The second case covers @import inside a <style> block, a quoted url() there, and a url() inside a CSS comment that must be ignored. It also covers a percent-encoded url() in a style attribute and a relative url() in an imported sheet. Files inside the folder keep their subfolders, so css/extra.css keeps url(../img/li.png) unchanged. The third case turns the indent on. It expects a generated sheet named style-2.css, because an unlinked style.css sits in the folder and must not be packaged. That sheet should be linked just before </head> in the chapter that had no stylesheet, and p{text-indent:2em;} should be added to the generated sheet and to own.css, whose link stays.

For the conversion case I need real images, so I add a Picture helper. It draws a small red truecolour gd image and encodes it through mobi::testing::EncodeAndDestroy from test_pictures.h. BMP, TIF, a WebP in a style attribute and a WebP one folder up should become p.png, p-2.png, w.png and up.png, with image/png types and the PNG signature. References must follow, including url('w.png'), and no .bmp, .TIF, .webp or image/bmp may remain. The extension is matched without regard to case.

The generated-names test in another file needs the same care. The replacement stylesheet now lives in a far TempDir beside ribbon.png. That picture should come along, the chapter's own style.css should stay out, and toc.htm should link style-2.css instead.